When a skinned control tears down and rebuilds its window, for example after changing orientation or grip, its skin is lost. The control comes back with its default look. The skin should survive the rebuild, follow the new window and keep painting it. It should only go away when the control itself is destroyed.

In `BeforeMessage`, after `CallDefault` handles the destroy message, the code checks the `LifeToken` weak pointer. If the skin object is still alive, it unconditionally sets `lifeState_` to `kLifeDead` and calls `Unskin()`. That logic treats any window destruction as the end of the control. But a control that recreates its window for a new orientation or grip still exists and still has its hook in place (`controlHook_`), so unskinning there is wrong. I'll skip the unskin and return early when `control_` is set, `controlHook_` is set and the control is not `IsDestroying()`. Real destruction keeps the old path.

A stale `handle_` is the second problem. Since the hook on the control stays, `SkinWndProc` keeps getting messages. At its top I can refresh `handle_` from `control_->WindowHandle()` whenever `controlHook_` is set and the control has an allocated handle. That is cheaper than hunting for a recreate notification. It also covers every message, including `kMsgSkinnedQuery`. A test should recreate a skinned control's window, then confirm that `kMsgSkinnedQuery` still answers 1 and that `handle_` matches the new window. Destroying the control should still unskin it.